The themed popup window and popup menu still manage raw resources by hand. The non-client paint borrows a window DC and must remember to release it, and the menu passes a freshly allocated root item as a bare pointer. Both should follow the project's scoped-ownership style, so that a missed release or delete cannot leak.

Right now TUiPopupWindow::WndProc handles WM_NCPAINT by calling GetWindowDC, passing the DC to PaintNCArea, and then calling ReleaseDC. That works only because nothing sits between the two calls. I am changing it to use TWholeWindowDC, which takes the DC with GetWindowDC and gives it back with ReleaseDC, so the release happens on every path, and PaintNCArea gets dc.Get(). The early break when there is no CurrentTheme stays where it is, before the DC is taken. This is the same pattern I am using in the toolbar's floating window parent, TBarPopupWindow, and TBarDock.

TUiPopupMenu's constructor does `new TUiRootItem(nullptr)`. The base TBarPopupMenu now takes a std::unique_ptr<TBarCustomItem>, so I pass std::make_unique<TUiRootItem>(nullptr) and ownership is explicit. This probably needs <memory> reachable through the headers. A test should check that the menu's root still has its parent link and click handler, and that the popup's border paints the same as before.